After a share, the task report callback branches on a verdict enum and shows one message field for both acceptance and refusal. Reporting should instead follow the reply's own shape. An accepted report shows its returned text and leaves the screen. A refusal shows the server's error message. An unanswered report still counts as not done, so the user is told and can share again.

Right now the callback passed to TaskReportApi::reportShared switches on reported.verdict. Accepted shows reported.message and calls pullToLastVc(). Refused shows reported.message and stays put. Every other case goes to kit::toastApiFailure(reported.reply). The TaskReportReply type is probably being reshaped elsewhere so that a success carries an optional value and a refusal is detected through isRefusal(), with the text coming from reply.errMessage(). I want this call site to test the value first, then refusal, then fall back to the API-failure toast. That keeps the three outcomes and the rule that an unanswered report does not count.

Ordering matters. If a value is present, it wins even when the reply might also look refused. I still need to check that isRefusal() cannot be true for a plain network failure, or the fallback toast would never show. A test should pin down all three paths: accepted leaves the screen, refused stays, and no answer shows the failure toast.